The game harness cannot tell whether any sound actually plays. The headless back end has no audio device, so the framework falls back to its silent driver. Tests can then only check that sound objects exist, not that music or effects reach the mixer at sane volumes. We want a harness option that runs the real software mixer with no device, mixed once per frame as the harness steps. We also want a way for tests to read how loud the mixed output got over a stretch of frames.

Today `GameHarness::Start` resets the game state and, if `_options.audio_driver` is non-empty, calls `SetAudioDriver` with it. With the headless back end there is no device, so an empty choice lands on the "Null" driver and nothing is ever mixed. `Step` advances logo and loop frames and the script tick, and never touches audio. The software mixer exists (`TZodoVedudAudioDriver`), but it needs an output to drive it. A `PullOutput` from the mixer's output-pull header looks like the right fit, because the harness, not a device thread, decides when samples are produced. That keeps runs deterministic and lets mixing happen in step with each frame.

I'll register a driver under a fixed name, exposed as `GameHarness::kPulledAudio` so tests can select it. It is built with `CreateWithOutput` and a factory that makes a `PullOutput` sized for one block at 60 frames per second, 44100/60 frames, clocked by the back end's `Millisecs`. Registration must happen only once per process, since harnesses come and go but the driver list persists, so I'll guard it with a static flag. The engine owns the output, so the harness can't hold it. Instead the output records itself in a static `current` pointer and clears it in its destructor only if it is still the current one. Each tick in `Step`, if an output exists, I resize a reusable buffer to `BlockValues()`, pull into it, and track the absolute peak.

The header needs the name constant, `AudioPeak`/`ResetAudioPeak`, and the buffer and peak members. Tests should default to the pulled driver. They should pin down three things: the peak stays at 0 when sounds are missing, title music exceeds a clear threshold, and with music volume zero the output is near-silent while a shot still registers loudly.